Today the file layer gives no way to tell whether a path still names the same file we have open. Another program may rename a file over it, remove it or rewrite it. Code that writes files safely needs to compare the open file against whatever the path names now, so it can notice an outside replacement or edit before overwriting or trusting the file.

Right now the interface offers Length on an open file and Exists and IsReadOnly on a path. None of these identifies a file. Two different files can have the same length, and Exists only says that something is at the path. What I want is a comparable stamp, taken from fstat on the open descriptor and from stat on the path. It holds device, inode, link count, size, and the modification and change times. Device plus inode identifies the file. The times and link count catch edits made in place, and a link count of zero means the file was unlinked. Because the stamp comes from the open descriptor, it stays that of our file even after the name is taken over. For a missing path, StampOf must report Errc::NotFound. That code should come from OsError's errno mapping, which I still need to check.

Every implementation of IFile and IFileSystem has to gain these methods. That covers the pass-through wrappers, the stub files and the in-memory reader. The fault-injecting file system must count the new queries like any other call so tests can fail them. StampOf is const, so NextCallFails becomes const and its counters become mutable. Tests should pin three things. The open file's stamp keeps its inode after a rename over the path. The two stamps differ after a replacement. StampOf on a missing path gives NotFound.